The run-length picture decoder splits large images between the caller's thread and a helper thread. All the machinery for that lives privately inside this one decoder: handing over data as it is read, agreeing where the caller's rows end, falling back when no thread is available, and reporting progress and abort. Other formats could benefit from the same two-thread decoding, but today they would have to copy it. The machinery should be shareable, and this decoder's output, progress reporting, abort handling and fallbacks should stay exactly as they are.

Right now this file holds two private classes and several pieces of inline logic. PcxDataFeed lets the helper wait, under a mutex and condition variable, until a given number of bytes has arrived or the data has ended. PcxRowSplit records the row the caller will decode next and where the caller's rows end, so the helper can claim the rows from some point on, or hand them back if it fails. DecodeRows decides whether to start a helper, from a 4 MiB pixel-byte threshold and hardware_concurrency() > 1. It catches std::system_error when no thread can be spawned, reads the block in 1 MiB pieces with a guard that ends the feed even if reading throws, and then decodes on the caller's thread with a callback that reports progress and checks Aborting.

None of that is specific to PCX apart from the line decoder and the row stride. It is generic coordination for two threads over one growing block. I want it in a shared header, formats/two_threads.h, as TDataFeed, TRowSplit, WorthTwoThreads, StartHelper, ReadInPieces, PassAsItArrives and DecodeCallerRows, so that another decoder can reuse it rather than clone it. This file then keeps only what is PCX-specific: the condition for trying two threads at all (run-length encoding, a decoded layout, nonzero Planes and BytesPerLine), the helper's skipping and row decoding, and the call into DecodeRowRange.

I could leave the classes here and expose them through a header. But the helper's loop that walks over the caller's share in 1 MiB steps, and the caller's loop with its late pass for rows handed back, carry the subtle parts. Keeping those loops per format would repeat them. So I turn each loop into a function that takes a callback. PassAsItArrives calls back with the span that has arrived, an offset it passes along, and the point to skip up to. The PCX callback calls SetData and SkipData and returns Position(), and ignores the middle argument. DecodeCallerRows takes the progress record, the split, the helper's row count, the height, the jthread and a callback that decodes a row range with a keepGoing predicate. Keeping on the caller's thread the progress reports and the look at IsAborting matters, since the comment says progress is reported only there.

Edge cases to keep: the feed must still end if readSome throws, or the helper waits forever. A failed thread start has to leave an empty jthread so the caller decodes every row. On abort the helper must be asked to stop and joined before returning. Rows a failed helper gave back must be decoded from CallerNext() onward, but only if not aborted. The caller's share, nine sixteenths, and the kAfterWord margin of 9 bytes have to keep their meaning. The margin stays here because it depends on how this format lays out runs. The threshold and share presumably move into the shared code, and I need to check they keep their values.

Declaration order in DecodeRows still matters. The jthread is declared after the feed, split and counter so that it is joined before they are destroyed. progress.StepPercent and the last-percent tracking now have to be set inside DecodeCallerRows. I need to make sure nothing else in this file relied on the removed includes (mutex, condition_variable, system_error), and that the new header brings in what it needs.

Tests should decode a run-length picture above the threshold and one below it, and check the outputs are byte-identical to a one-thread decode. They should also cover truncated data that ends early, a reader that throws partway through, and an abort raised midway, which must return promptly without a hang. Progress should stay monotonic and reach the full height.